The PNG test file no longer matches the project's formatting style, and neither does the PNG reader it exercises. In the test, the nested conditional that picks the channel count for each colour type is wrapped by hand. The table of PNG variants has uneven column alignment, and its last two entries are split across separate lines. Running the formatter over these files produces noise in unrelated changes and makes the variant table harder to scan. Both files should be brought in line with the project's formatting, with no change in behaviour.

In `ecrire_variante`, `canaux` is computed by a chain of conditionals on `genre`. RGB gives 3, RGB_ALPHA gives 4, GRAY_ALPHA gives 2, and anything else gives 1. The chain is currently packed onto two lines, with the first two tests sharing a line. It reads correctly, but not the way the formatter lays out a chain of conditionals. The formatter puts each test on its own line, aligns the `?` operators, and gives the final fallback of 1 its own line. I keep exactly the same tests in the same order, so palette and plain grey still fall through to 1 and nothing the function writes changes.

The `variantes` array in `PngReaderGivesWhatSdlImageAndTheConversionGive` is a two-column table of `{genre, profondeur, entrelace, trns}` entries. The widest entry, `{PNG_COLOR_TYPE_GRAY_ALPHA, 16, true, -1}`, is wider than the padding the other rows use. So the second column starts at a different position on that row than on the others. In addition, `{PNG_COLOR_TYPE_RGB_ALPHA, 8, true, -1}` and `{PNG_COLOR_TYPE_RGB_ALPHA, 16, false, -1}` sit on separate lines instead of forming a pair. I re-pad every row so the second column lines up with the widest first-column entry, and join the two RGB_ALPHA entries into one row. The entries stay in the same order and keep the same values. That matters because the loop over `variantes` counts them with `n`, and any assertion or file naming that relies on order should see no difference.

I could instead disable formatting around the table so the hand layout survives. I see no reason to, because the formatter's column alignment is actually easier to read here than the current layout. Leaving a hand-formatted region would also just invite drift the next time someone adds a variant.

The reader side needs the same treatment. In `lire_png`, the declaration of `direct` is longer than the line limit, so it moves onto a continuation line. The `SDL_CreateRGBSurface` call is rewrapped so that `d->Bmask` fits on the first line and only `d->Amask` continues. The condition keeps the same order of terms: `cle < 0`, the `trns`/`alpha` test, `SDL_GetVideoSurface()`, then `disposition_connue`. Short-circuit evaluation is therefore untouched. The mask arguments are passed in the same order as well. Other files may have similar drift. I will run the formatter over the project rather than fixing only these spots by hand, and then check that nothing beyond whitespace moves.

No new test is needed because the intent is zero behavioural change. What must hold is that the existing comparison between the reader's output and SDL_image plus conversion still passes for every variant in the table, and that the count of variants stays the same. A formatter check in the build would pin the layout itself down, if the project has one. I will probably look into whether such a check exists and whether these files were excluded from it.